The reply-reader headers for payment modes, stock reconciliation, invoices, settings and invoice sync also declare the typed repository classes that make the calls. That mixes pure JSON reading with networking in one place. The calls should live apart so each reader header holds only its readers.

Right now this header declares payment_mode_replies::readPaymentModes and also PaymentModeRepository::modes. Its definition co_awaits RudIdoNetworkRepository::getModeOfPayments and feeds the reply to the reader. The stock, invoice, settings and invoice-sync reply files follow the same pattern. So anything that only wants the reader, such as a unit test of readPaymentModes, still pulls in the coroutine call and the network repository. I will move each repository class out into its own repository header, so this one points to payment_mode_repository.h. The stock, invoice and invoice-sync ones point to stock_repository.h, invoice_repository.h and invoice_sync_repository.h. The header comment here and in its siblings needs rewording to say where the calls now live.

The declarations and their behaviour should move word for word. That covers the toast on failure, raising RepositoryError, and the nullptr context in inventoryPage. A simpler option would be to keep the classes but split the implementation files. I rejected it because the headers would still carry QCoro and the calls.

The checkout, refund and cash pages that call PaymentModeRepository::modes must now include the new header. Callers of the other moved classes need the same fix, and I should check that none relied on the old includes. Probably the QCoro include can be dropped from these reader headers. The existing reader tests should still pass with only the reader header included, which proves the split holds.